Choosing a printer only updates the frame's own copy of the profile and printer details. The document keeps its composition cache for the printer but never hears about the choice. Its enclosure page limit is read back from the frame, and the printer's options (fourth feeder, option flag, media option) are not read again for the new printer. The document should hold the chosen printer's name, driver, unit, enclosure limit, status and port. It should refresh that printer's options from its composition and tell the views the profile changed, so everything reflects the printer actually in use.

Today `FrameCommands::CommitPrinterChoice` writes the choice straight into `m_content.profile`, `m_content.printerStatus`, `m_content.printerPort`, `m_content.qrSeriesDriver` and `m_content.unit`, then calls `UpdatePrinterButtonText` and `ApplyUnit`. On the document side, `GetMaxEnclosurePages` asks `m_services.frame->GetAppProfile()`. `GetPrinterComposition` caches answers for the last printer it read, but nothing rereads the option flags when the printer changes. The state is split: the frame owns the profile, while the document owns the data the options are derived from.

I want the document to own it. It will get a `ChoosePrinter` that takes the chosen name, driver, unit and enclosure limit, plus the listed entry if there is one, and a `GetPrinterState` beside `GetAppProfile`. Keeping this in the frame would mean the frame calling back into the document's composition cache and then pushing results out again. Putting it in the document lets it reread options through its own cache and announce `HINT_PROFILE_CHANGED` once. The frame then only forwards the dialog's choice. `OnPrinterProperties` and `OnTraySettings` read from `m_doc`, and the edit mode moves behind `SetEditMode` in the same spirit. The open and printer tests change to arrange through `SetEditMode` and `ChoosePrinter` and assert through the document's getters.

Edge cases: when the printer name is empty or the index is outside the enumerated list, status, port and driver name must stay as they were. The unit, name and enclosure limit still change. The QR flag comes from the choice's driver name, not the entry's. `GetMaxEnclosurePages` now reads the document's profile. The duplex test therefore no longer sets `m_frame.profile.maxEnclosurePages`, and its expected 8 probably relies on a limit of 4 coming from the fixture's profile, which still needs a check. The `HeapText` helper in the test file is no longer needed, so it goes.

The new test should start from a faked profile printer whose composition answers leave the feeder and option flag off. It then switches the answers (`FakeProfilePrinter` probably reads the map by reference) and chooses a "feeder" printer listed with status 5 on port usb1. It should pin down that the fourth feeder, option flag and media option are read afresh. It should also check that status, port, name, driver, unit and enclosure limit land in the document, and that the views receive exactly one `HINT_PROFILE_CHANGED`.